When a controller does not answer one particular request, such as a parameter it does not support, retrying that same request keeps counting as a missed answer. After enough misses the session declares the controller silent, even though it still answers everything else. This matters most during read-backs after a reset or a re-read, which now run as a sequence. A repeated miss of the same request should say something about that request, not about the line. Silence should be declared only when different requests, or the regular status poll, go unanswered.

Today `countAnswer` receives only the request's kind. Every unanswered request whose outcome is `NotAnswered` raises `m_missedAnswers`. The one exception is a write that heard some bytes, since that may be a refusal. When the count reaches `kMissedPollsForSilence`, `setAnswering(false)` runs. A step that misses the same request over and over therefore builds up to a false silence. This holds even when the controller answers everything else, because the only things that reset the count are an answered request, a status reply in `onStatusReceived`, and `endSession`. With reset and read-again moving into a read-back sequence driven through `submit`, this becomes more likely.

I'll pass the whole `Request` into `countAnswer`. I'll key each request by `int(kind) * 256 + request.index`, which assumes the index fits below 256, and keep the last missed key in a new `m_lastMissed`. Lowering the threshold or ignoring sequence misses entirely would hide a real silence. A controller that has really gone silent misses whatever is asked, so consecutive misses of different requests still count. A miss of the same non-status request as the previous one does not. Status requests always count, because the poll repeats the same request by design and must still be able to detect silence. Using `std::exchange` records the new key and tests the old one in one step.

`m_lastMissed` has to go back to -1 wherever the count resets: on an answered request, on a status reply, and in `endSession`. Otherwise a stale key would suppress the first miss of a new run. The header gains the member and the new signature, and the lambda in `submit` captures the request by value. Tests should check four things. Repeated misses of one parameter read never reach silence. Alternating misses of different requests do reach it. Repeated status misses still reach it. An answer in between clears the remembered key.